The message list currently spaces its lines using the platform's default row height, so the rows come out further apart than the layout was drawn. Each line should sit 13 pixels below the previous one, matching the intended design, so that the expected number of lines fits in the panel.

Right now TMessageList is a QListView over a QStringListModel and uses the stock delegate. That delegate picks each row's height from the style and font, so on most platforms the lines are taller than the 13-pixel spacing the layout was drawn with. Setting the font alone would not reliably fix this, because the style adds its own padding. A stylesheet might work, but it would spread styling into a different mechanism. The cleanest fix is a small delegate in the anonymous namespace that subclasses QStyledItemDelegate, keeps the width that the base class computes, and forces the height to 13. I install it in the constructor with setItemDelegate.

setUniformItemSizes(true) stays as it is. The view then asks the delegate for the size of one item and reuses it, so the fixed height suits that setting and the cost with very large runs stays the same. One edge case needs a look: a font whose glyphs are taller than 13 pixels would be clipped. A test should check that sizeHint().height() returns 13 for any index and that the width matches what the base delegate reports.